The stone detail screen ignores several display settings that the rest of the program honours. The per-carat cost and selling-price columns (US$ and local) are always shown, even when the settings turn them off. The lot row, the measurements row and the memo number are always visible. The memo reference tooltip appears even when reference numbers are switched off. Prices are not rounded to the configured price step. Merging a stone into an item also accepts text like "12abc" as item 12. The screen should follow the settings, and it should refuse an item number that is not a whole number.

Today `applyDisplaySettings` covers only the per-stone columns and the per-carat list price, each driven by a Hide flag. The per-carat cost and selling-price settings are Show flags, with the opposite sense, so the simplest fit is to add them to the same table as negations: `!st.ShowCostUS_CT`, `!st.ShowSellPriceUS_CT`, `!st.ShowSellPriceMY_CT`. The hide and restore loop then works unchanged, using its `hiddenBySettings` property. There is one catch. The restore branch lets only `txtBoughtPriceUS` return for a user with `ViewCost`. `txtBoughtPriceUSCT` is also a cost, so the check has to cover both names. Otherwise switching the setting back on would show cost per carat to a user who may not see costs. The screen has no local cost per carat, so `ShowCostMY_CT` does not apply here.

The lot and measurements are not lone boxes but rows of a form with captions, and hiding only the field would leave an orphaned label. I want a small helper that finds the `QFormLayout` row holding the widget, either directly or inside the row's own layout, and calls `setRowVisible` on it. The three measurement boxes probably share one row layout, so passing `txtDim1` hides the whole row. If the widget's parent has no form layout, the helper does nothing instead of guessing. Measurements that `ForceDimension` makes compulsory must stay visible, so that row shows when either flag is set. `lblMEMOid` is a plain label and is just set visible or hidden from `ShowMemoID`.

The memo tooltip in `syncDisplay` runs a query against `MemoSheet` for the reference. When `ShowReferenceNumber` is off, it should neither query nor show it, so the condition gains that flag and the tip stays empty.

For rounding, `m_prices` gets its rate copied in `controlsFromForm`, `updateCaptions` and `priceEdited`. The price step from `PriceRound` belongs beside the rate in all three places. Otherwise an edit made before a reload would round with a stale step. The price model also needs a `priceStep` member that it actually uses when computing. That lives in the pricing code and still needs a check there.

`mergeWithItem` uses `db::leadingNumber`, which quietly takes the leading digits. I switch to `toLongLong` on the trimmed text and refuse anything that is not entirely a whole number, and also any negative number. The refusal tells the user that "The Item ID … is not a number" under the "Diamond Assembly" title. An empty box is not refused here: it passes 0 on to `stones::bindIntoItem`, which I expect already deals with having no item.

These flags are read before the settings load, so `AppContext` should default the Show flags to true, as in a new set-up. The schema probably needs a step for the new setting columns, and the schema test's current version moves with it. Tests should cover several things. Each Show flag at 0 hides its boxes. A lot setting that nobody stored still hides the lot. Per-carat cost comes back only with `ViewCost`. `ForceDimension` keeps the measurements visible. The tooltip is absent when reference numbers are off. "12abc" and a negative number are refused for merging without calling `bindIntoItem`.